In the castle layout file, an item section applies on every screen shape. An item placed for the 1280-wide screens therefore cannot be moved elsewhere on the narrower 1024 and 1080 ones. Castle item sections should accept the same minw and maxw screen-width bounds that GUI layout sections have, so that each item gets exactly one placement per screen shape.

As I read it, BuildCastlePieces walks the ini sections, matches each one to a market category and item through cat and item, and places the pictures for the current level from numbered keys such as "1 = x, y". Nothing there looks at the screen width. If two sections describe the same item, both are probably taken, or one silently overrides the other. GUI layout already chooses sections by MINW and MAXW, which the n and w flags cannot do, since those flags cannot tell the 1080 screen from the 1280 ones. I want castle sections to follow the same rule and use the same screen width the layout code uses, not a check of my own. A bound of 0 should mean no bound, as it does there. I still need to check whether the castle's key lookup is case-insensitive, because the item files would write minw and maxw in lower case.

The test should cover all five aspect modes. One section has maxw=1080 and the other has minw=1280, and each mode should produce exactly one piece. Modes 0 and 1 should place it at x 300, and modes 2 to 4 at x 440. The ini has to be rebuilt after each mode change so the choice is made at build time. A Harness is needed to set the aspect mode, and the progress record needs market level 1 for cat 4, item 5, so that picture 1 is drawn at all.